Swimmers with no stored birthday never appear in the age-group rankings or the zone entry lists, even when the result files gave an age with each swim. Every age test and every birthday-span pre-filter drops them. Age-group reports should count such a swimmer by the age stored with their swims. A split, which carries no age of its own, should take the age from that swimmer's other swims at the same meet. "Senior" and "Open" should take every swimmer, with a birthday or without. The fast pre-filtered reads must keep giving the same rows as the full query.

Today `birthdayRange` reads ages as the last two digits of the year that the day count from birthday to date makes, taken as a date. It walks the counts reachable between `fewest` and `most` and keeps the lowest and highest counts whose year gives an age within the bounds. From those it returns only the span of birthdays, clamped to `bornFirst` and `bornLast`. `storedBirthdayRange` feeds it the stored spans, and `swimmersBornWithin` counts, up to a limit, how many swimmers of a sex fall in a birthday span. The ranking and zone queries use that count to choose between two reads: through the swims index, or through the few swimmers picked by birthday. A swimmer with a NULL birthday falls outside every such span.

To let undated swimmers in, the query side has to change: an age from the birthday, else the swim's stored age, else a same-meet sibling's. The helpers here have to supply what those queries need. The first need is a bounded count of swimmers without a birthday, in the same shape as `swimmersBornWithin`. The caller adds it to the born-within count when it weighs the swimmer-first read against the swims-index read, since the swimmer-first read now also takes the NULL-birthday swimmers.

The second need is the meet-date side of the same window. Once the day counts `*low` and `*high` are known, no qualifying pair can have a date before the earliest kept birthday plus `*low`, or after the latest kept birthday plus `*high`. Clamping those to `firstDate` and `lastDate` gives the meet span cheaply. The callers can probably use that span to skip meets where no dated swimmer can have the age. I would rather compute both spans in one pass, in a new `ageWindow`, than run the year walk twice. `birthdayRange` then becomes a thin wrapper returning `window->born`, so its callers and its results stay as they are. `storedAgeWindow` mirrors the all-meets case of `storedBirthdayRange`: the min and max birthday for the sex, the min and max meet date, and no value when either span is missing.

Edge cases need care. An empty window now means only that no dated swimmer qualifies. Undated swimmers may still qualify, so callers must not take "no value" as "no rows" any more. Also, the bounds 0 to 99 cover every two-digit age, so for "Senior" and "Open" no age test or birthday pre-filter should apply at all. An inline check for that in the header lets callers skip the windowing entirely. The statement builders the zone report uses, and the ranking statements, still need a look to confirm they route through that check.

Tests should pin down several things. The first is that every (birthday, date) pair giving an age in bounds has its birthday within `born` and its date within `meetFirst` to `meetLast`. Next, `birthdayRange` must return exactly what it did before. `swimmersWithoutBirthday` must stop at its limit, and `everyAge` must hold for 0–99 and 0–100 but not for 0–98. The ranking test should add undated swimmers whose swims carry an age, a zero age, or a split with no age. Every group, including 0–99 and a single age, must match the full query.